A static global whose initializer calls a function containing a loop, where the loop's condition depends on an effect parameter, does not follow the parameter the way other statics computed by functions do. Setting the parameter should change that static's value in the shaders that read it, just as it does for the simpler forms. Reading such a static for a pass state, which has no shader to compute it, should be refused with a clear compiler error. The error should say the static has a value only in the shaders, because the function's loop condition depends on a parameter.

The GfxStaticAssignments test already covers several forms of static computed from parameters: a scalar from Twice(P), one that reads it, an unsized array, a const spread over lines, a struct, and one the vertex stage reads. It then checks red, green and blue for each value of P it sets. None of these forms has a loop, and the pixel shader writes a constant 1 to alpha, which the test never checks. A function like Steps, whose for runs while i < n with n taken from P, cannot be folded to a constant at effect load time. Its static has to be computed wherever the shader runs, and it has to change when P changes. The present handling probably either folds such a loop wrongly or refuses it outright.

I am adding that form to the existing test rather than writing a new one, so it shares the parameter sweep and the rendering. Steps adds 0.25 per iteration, and its result, Rounds, becomes the shader's alpha. Because alpha used to be a constant, no other channel's expectation moves. The expected array grows to four entries with alpha first, the loop runs over four channels, and the shift becomes 24 - 8 * c, so that alpha sits at 24 and red, green and blue stay at 16, 8 and 0. The expected alpha is p * 0.25. That holds only when P is a whole number, since i < n runs ceil(n) times, so I need to check the values the sweep sets. A fractional P would be a useful edge case to pin down too.

The other half is the state path. A pass state such as ZFunc = S has no shader to evaluate the loop, so it must be refused. The error is X3025, pointing at the use of S and naming 'Steps' and the condition of its 'for'. That belongs in the shader-forms table beside the other refusals.

On the compiler side, I still need to look at how the evaluation of static initializers decides between constant folding and shader-side computation. The dependence of a loop condition on a parameter has to send the static to the shaders, with a reason the error path can report.